Value boxes' compute steps have to give a comment with every register statement they produce, so a step cannot leave a register's existing comment alone. The step should be able to omit a comment and have the slot keep the one it already has. Steps should also see the page's lines and clock settings.

Today a compute step such as ComputePeriod returns a vector of BoxStatement, a text with a mandatory comment string. ValueBoxChanged stores each one through StoreStatement, or StoreSecondStatement for the second, and always overwrites the slot's comment. I want compute steps to return the RegisterStatements type from ValueRules.h, whose comment can be absent. This also removes a second, parallel statement struct. ComputePeriod only changes its return type and the type of its local statements: its first statement still carries values.Cell(6) as its comment.

In ValueBoxChanged, when the comment is absent I look up the slot by GetKeyPart of the text using SlotOf. If the slot exists I reuse m_paramComments for it, and otherwise I fall back to an empty string. An explicit empty comment still replaces the old one. SnapshotFor should also fill in lines, clocks and the main and sub clock rates, so steps can reason about the whole page. A test should pin down three cases: a missing comment keeps the slot's comment, a missing comment on a new register stays empty, and the second statement still lands next to the first.